Pooling several desks into one report is slow. Every stretch of waits is merged into the total, its month and its weekday, and the pooled months, weekdays and total are then merged again desk by desk. Each merge can walk every distinct wait already held. With many desks and many days this grows badly. The wanted outcome is the same pooled figures at a cost close to linear in the waits.

Right now FunCerrarTramo builds a whole Distribucion for each stretch with FunDistribuir. It then unites it with FunUnirDistribucion into esperasTotal, the month, the weekday and, when esperasPorDia is set, the day. FunSumarMesa unites every desk's total, months and weekdays into the pool on top of its days. Each of those unions can walk the whole target, so small additions keep paying for every tramo already held. My plan is to note waits into the distribution and fold them in later, in a batch. Because the fold happens when a figure is first read, readers have to mutate, so FunPercentilesDe and FunPercentilDistribucion take a pointer instead of a const reference. The longest wait becomes the 100th percentile rather than tramos.back(), since unfolded waits may still hold the maximum.

When esperasPorDia is set, I note the total and per-day waits, not months or weekdays. FunCompletarTodas then builds months and weekdays from the days, and the total from the months, in one pass each. The header comment in the Informe struct must now say that those month and weekday figures carry no waits. A test should check that the pooled medians, P90 and maxima equal a single-desk count over the same waits. It should also cover a day with no waits, and a maximum that sits among waits not yet folded.